When a model is opened or reloaded, the viewer only tells the user when a K3D solid was left out for having too many points. Shells dropped because their holes were too costly to cut are counted under that same misleading cause. Faces too tangled to triangulate, in any format, vanish with no word at all. Users need the status bar to say what went missing and why, one clause per cause, after startup, opening and reloading alike.

Today StartupLoad checks only k3d.oversizedSolids before calling ReadyAfterK3d, and ReadyAfterK3d builds its line from K3dOversizedText, which knows a single cause. The reader is getting separate counts, costlySolids beside oversizedSolids, and the view state gains tangledFaces. A plain count check would miss the other two, so I'll base the decision on whether LeftOutText is non-empty and use that joined line in ReadyAfterK3d too. That gives one place deciding what counts as "left out", and it can't drift from the text.

tangledFaces isn't set by the reader; whoever loads the model sets it, whatever the format. So LoadWholeModel counts it on the root after import, guarding against a null root. Reload counts it only when there was no failure. After a failed import the old model is still shown, and its faces were already reported, so repeating them would be noise. I'll say that in a comment. StartupLoad probably gets its count through the shared load path, which sets it after both the K3D and the import branch. That still needs checking, along with whether reload's status path actually shows the tangled count. Tests should pin down that a costly shell counts only in costlySolids and not oversizedSolids. They should also check that LeftOutText joins causes with a full-width space and is empty when nothing was left out.